Pixels put on an X11 window without a window surface all travel over the X connection. Even when the X server runs on the same machine, every row of every step of a resize is copied through the socket, which is slow for large windows. When the server offers shared memory, the rows should reach it that way. A remote display, or any server without the extension, must keep working as it does now. The tests must show that what is put arrives intact on both kinds of server, including rectangles larger than the window.

Today TX11Pixels::Put takes a pointer to the caller's rgb32 rows and a stride, and hands them to the X server through XPutImage on the connection. The test for destroyed windows uses it this way. It keeps a single red pixel on the stack and calls Put(0, 0, 1, 1, &red, 1). Nothing of the window's size is allocated, which is the point of the class. But every pixel still crosses the socket. On a local server that has MIT-SHM, this copying is wasted work.

To use shared memory, the rows have to be written where the server can read them. So I stop taking the caller's buffer and make the class hand out room instead. Room(width, height) returns space for a width-by-height rectangle with rows exactly width pixels wide. The caller fills it, then calls Put(x, y, width, height) to send the rectangle last given room. The stride parameter goes away because the class now sets the layout. With shared memory, Room points into the shared block. Without it, Room points into an ordinary buffer that goes out through XPutImage as before. I considered keeping the old signature and copying into shared memory inside Put. That only moves the copy: the caller would write once and Put would copy again. Writing straight into the block is what removes the traffic. A new SharesMemory() reports which path is taken, so a test can check it.

The hard cases are in how the block is reused. A put sent with shared memory is not finished when Put returns. The server reads the block later, so rows still waiting there must not be overwritten. The block therefore has to be used in a ring, starting again at its beginning while earlier rectangles are still unread. It needs to know, probably from request serials (XNextRequest is now loaded for this), which regions the server has finished with, and wait when it would run over them. A rectangle larger than the whole block cannot fit at all, and that case needs its own route, most likely through the connection. The pixmap format has to match rgb32 as well, which is why XListPixmapFormats is loaded. And since MIT-SHM needs the server on this machine, the extension library is loaded at run time, and its absence means the old path is taken.

In the test program, the destroyed-windows test moves to the Room/Put form and writes its one red pixel into the room. RunOnVirtualDesktop gains two defaulted arguments. One is extra Xvfb arguments, appended to the screen spec. The other is an extra environment setting for the child, pushed into the env command only when it is not empty. The existing callers are unaffected.

The new test runs twice. It runs on a plain Xvfb with ZANDREL_SDL_SHARED=1, and on one started with "-extension MIT-SHM" with ZANDREL_SDL_SHARED=0, which behaves like a remote server. The child opens a 400x300 borderless window and puts the whole window in red. It checks SharesMemory against the variable. Then it puts the left half in green without flushing in between, so those rows take the block's start while the red rows still wait unread. Last it puts a blue rectangle at the centre, 100 pixels wider and taller than the window, so it is larger than the block and mostly outside the window.

After Flush and Read, every pixel must be green left of the middle. On the right it must be red above the middle and blue below, and the count of wrong pixels must be zero. SharesMemory is checked again to show the path did not change partway. The test then resets the pixels object before destroying the window, and it runs under the watchdog.